Appending to a file on Windows does not work: taking the exclusive whole-file lock that serialises concurrent appenders seems to fail on the handle we open. Appends must succeed, stay at the end of the file, and wait for one another instead of erroring out.

Today AppendFileBytes opens the file through the generic OpenFile helper with only FILE_APPEND_DATA and OPEN_ALWAYS, then locks the whole file with an OVERLAPPED range so that another appender waits. LockFileEx wants a handle opened with GENERIC_READ or GENERIC_WRITE, and FILE_APPEND_DATA alone is probably neither, so the lock is likely refused. Asking for GENERIC_WRITE would satisfy the lock, but it also grants FILE_WRITE_DATA, and then writes are no longer pinned to the end of the file. GENERIC_READ with FILE_APPEND_DATA keeps the append-only behaviour and still makes the handle lockable. OpenFile only takes an access mask and a disposition, so I am adding a small opener, win32::OpenForAppending, declared in platform/win32/FileSystem.h. It calls CreateFileW with kShareAll and PrivateFileSecurity().

I still need to check that these sharing and security settings match what OpenFile passes, so that a newly created log keeps the same protection. A test should have two appenders write to one file, new and existing, and confirm that every call succeeds. It should also confirm that each block lands whole at the end in the order the lock is granted, and that a file is created when none exists.